The bootloader host's key read and write exchanges can spin forever when a target misreports sizes. If a target says it expects more key bytes than the host has, or keeps returning a zero chunk before the whole key has arrived, the transfer never ends. Both cases should end after a bounded number of exchanges and report a failure. For a write, the failure message should state the expected and available byte counts and the key name. Separately, image downloads should stay in kilobyte blocks even when the target offers a larger block size. Both behaviours need regression tests.

The key exchanges are loops driven by what the target reports back. For a write, the host sends key data in 128-byte chunks, and the payload is quadlet-reversed. For a read, the host sends the key name across one or more exchanges and collects the chunks the target hands back. The target's answer tells the loop how much remains. Probably the loop only stops when the offset reaches the size the target reports. So a target that asks for 1000 bytes when the host holds 300, or that returns a chunk of zero before the total it announced, keeps the loop running with no progress.

The fix I want is a progress guard rather than a fixed retry count. Each round should move something: name bytes sent, key bytes sent, or data received. If a round moves nothing and the transfer is not complete, the function returns -1. A fixed cap would be arbitrary and could cut off a legitimate long key. A no-progress check ends exactly at the point where continuing is pointless. For the write I also want a clear failure message, "WriteKey failure: target expects 1000 bytes of key data for key 'serial', the host has 300", so whoever reads the log sees the mismatch rather than a bare error.

The awkward edge case is the name. The name length sent includes the terminating zero, so "abcd" goes as length 5. The request count covers three operands plus one name quadlet, four in all. The zero byte travels as a fifth name byte past that count, which makes the operand buffer 20 bytes long. The second exchange then carries only that zero at name offset 4, and the target can legitimately answer with a chunk of 0. That must count as progress, because name bytes were still sent, not as a stall. Otherwise a valid read of "value" would fail. The guard therefore has to weigh name progress and data progress together.

For image download, the target's DownloadStart reply carries a block size, and a target may offer 4096. I want the host to keep sending 1024-byte blocks no matter how large that offer is. Each block advances the address by 0x400 from the image load address, and the last block carries the remainder. Probably the download code currently takes the target's offer as the block size, and that is what needs to change. This likely means clamping the offer to 1024 rather than only checking a lower bound. The success log line must stay as it is.

Besides the tests, the transaction code for WriteKey, ReadKey and DownloadImage needs these guards and the clamp. I still need to check whether any shared exchange helper loops in the same way.

The tests should pin the exact request counts, because the counts prove the loops end. The oversized write ends after four exchanges: 128, 128 and 44 bytes, then one with nothing new. The stalled read ends after three requests. The good four-character read takes two. The tests should also check the 128-byte third payload write, the failure message, the name layout and the second exchange's name offset. For the image, a 2500-byte file offered 4096 must go as blocks of 1024, 1024 and 452 at the expected addresses. The third payload should start with the byte at offset 2048, showing the data slices line up.